Today nothing on the main window gives an overview of active alarms. Operators cannot see at a glance how many alarms are active. They also cannot see which groups have alarms unless they open each one, and there is no direct way to reach the list of alarms. I want a visible alarm count in the top bar and a mark next to each group in the group list. Clicking the count should open the alarm list.

The main window already holds an AudioSignals and an AlarmAnnunciator, which decide sounds and confirmation. It also builds a top bar and a tile grid through buildTopBar and buildTileGrid. It keeps no handle on any widget that could show a summary of alarms, and the tile grid it builds is not stored either. To update these later I need members for them. So I'm adding an AlarmSummaryWidget for the top bar, six QLabel marks for the group list, and a TileGridWidget pointer for the values page. All are null by default. I'm also adding a private updateAlarmOverview that refreshes them together, so the count and the marks cannot drift apart. A public slot showAlarmList lets the summary's click signal open the list. Six marks probably matches the number of user groups. The groups window loops n from 0 to 6, so index 0 is likely a different kind of list. I need to check that mapping before I index groupMarks.

Edge cases: updateAlarmOverview may run before the top bar or grid exist, so it has to tolerate null pointers. It also has to clear marks when alarms go away. The groups settings window no longer forces its threshold frame's minimum size; the page scrolls instead. A test should check that the count and the marks follow the annunciator's state as alarms appear and are confirmed.